Applications with no desktop entry show up in the mixer under their bare process name, often a truncated one, and with no icon. Yet these applications usually told the audio server a proper display name and icon. The mixer should use those when the desktop knows nothing better, so such apps are recognisable.

Right now the mixer's buildGroups picks a name in a fixed order. It uses the running application's name first, then the last component of the bundle ID. The icon comes only from the running application's icon. A process with no desktop entry, like one whose directory record has no bundle ID and only a clipped name such as "corvalle-test-p", ends up with that raw name and no icon. I'll declare two process selectors next to the existing ones: a name hint, which shares the "lnam" code with the object name, and an icon hint, "picn". buildGroups reads them only when there is no running entry with a non-empty bundle ID, so a desktop entry always wins. The icon hint only fills in an icon the running record lacks.

Hints that are empty or missing go through nonEmpty, so naming falls back to the process name as before. Since the name hint reuses the object-name code, the simulated hardware's per-process read switch probably needs a look so the two don't clash. The simulator's SimProcess needs name and icon hint fields, and its process reads have to return them. A test should cover three cases. A process without an entry takes the hinted name and icon. A process with an entry keeps the desktop name and icon despite hints. A process without an entry or hints keeps its process name.